The report tool sums every connection together and only writes text: a table, CSV, JSON or Prometheus. Users want to count just one connection, chosen by adapter MAC, IP address or SSID. They also want a picture of the span's daily totals as an SVG file, written atomically like --output.

Right now ReportOptions holds the span, the format flags, --strict, the folder and the output file. Nothing in it narrows the count to certain connections or asks for a picture. I'm adding two optional fields. One is an svg path, read through the same ReadName check that --output uses, so an empty name is refused. The other is a ConnectionMatch from the history code, so the report parses matches the same way as that code. When it is absent, all connections count. A match that doesn't parse, such as ip:10.0.0.256 or mac:00-1A, has to fail with a message that names --connection.

DateText is a problem. The report header declares it, and the service keeps a private copy built from DayFileName. The SVG writer and the connection text will probably need it too. So I'm moving it into the shared civil date code, next to DayFileName, and deleting both copies. Tests should check that --svg and an SSID match in mixed case get through, that the match kind and value are kept, and that only the matched rows are counted, today's included, while the running time stays the service's total.